The user-file benchmark times murel2 against `cat USER.BBS` and reports peak memory, but only with the periods off. Now that Weekly On and Monthly On exist, nothing measures what they cost. A night with them on also reads and writes snapshot files beside USER.BBS, and that cost could grow badly on million-user boards. The benchmark should also time each board with both periods on against the same board without them. It should do this both when no user has moved since the periods began and when every user has. The summary's targets should state the bound we expect.

Today the benchmark writes each board: USER.BBS, a Murel.Cfg with a user name and one Omit line, and two BBSTAT node files. It then times murel2 against cat and prints the median, the ratio, the extra milliseconds and peak KiB against the empty board. None of these runs turns on Weekly or Monthly. The config parser reads them as "On" or not, with the last line of a key winning, so the periods are never exercised here. I want a second table that isolates their cost.

I'll write a second config file, Periods.Cfg, beside Murel.Cfg. It is the same text with "Weekly On" and "Monthly On" appended. murel2 already takes a config name as an argument, so one board directory serves both settings and the comparison stays like for like. The alternative would be to copy the board into a second directory. That doubles the disk use for the million-record boards and lets the two copies sit differently in the page cache. Since writeBoard reuses a directory across benchmark invocations, it must first remove murel.wks, murel.wkl, murel.mos and murel.mol. Otherwise a stale snapshot from an earlier run would be read as this board's period start.

The first periods run takes the start snapshots. After that, each night reads the snapshot beside USER.BBS and writes the last-run file listing users active in the period. That list has two extremes: nobody moved, or everyone did, and the second is the costly case. So for each board I measure twice. First comes the "none" case right after the snapshot run. Then I bump every user's call count and do one more periods run, probably so that any one-off work after the change lands outside the timed loop. Then comes the "all" case. Inside each case I alternate a plain run with a periods run for the requested number of runs, so background load hits both equally. I keep medians for time and maxima for peak memory.

To bump the calls I patch USER.BBS in place rather than regenerating it. Regenerating from the same seed would give the same records, and a new seed would change everything, not just activity. The record length is 180 bytes for size code 0 and sizeCode*20 otherwise. The call counter sits at offset 128 as a little-endian 16-bit value. I take it modulo 65535 and add one, so a counter never wraps back to zero or lands on its old value; each record then differs from its snapshot. I read and write in blocks of 4096 records so memory stays flat on large boards. Only whole records in each block are touched. I must also clear the stream state after a short final read before seeking to write.

The results go into a vector and print after the main table, so the per-board lines still flush as they come. The new table holds board, active ("none" or "all"), plain ms, periods ms, their ratio, and both peak KiB figures. The closing targets line gains the new bound: on 1M boards, both periods should take at most 2 times the run without them.

This is a benchmark, not a test, so it pins nothing down by itself. Still, the figures to watch are the "all" ratio on the 1M boards against that factor of 2, and whether periods peak KiB stays near plain peak KiB. That would show the snapshot is streamed in blocks rather than held whole.